The memo widget's tests check that word wrap follows the window width, but nothing checks what a wrapped or coloured line actually looks like once painted. A selection that runs across a soft wrap should show on both visual lines, cover the wrapped line's trailing blank, and start and stop at the right columns. Paragraph background colours and highlight-coded text should also paint in the colours that were set. Text measurement for fixed-pitch fonts is changing, so pixel-level checks are wanted to catch any drift in where selection and colour land.

Text measurement is changing. When both the normal and the alternate font are fixed-pitch, FontMeasurer::TextWidth will sum cached per-character advances for ASCII text instead of asking Qt to shape the whole run. That should give the same widths, but the existing widget tests only count lines after wrapping. They do not check pixel positions. If a width came out slightly different, the selection or highlight rectangles would shift without any test failing. I want rendered-image tests that express positions in CharWidth() columns, because a monospaced sum should line up with them exactly.

For the selection test, I make the wrap deterministic. I set the right margin to the viewport width minus 8 minus ten character widths, which leaves ten columns. I then assert that line 0 reads "aaaa bbbb " with its trailing blank. With cmoWindowsSelColors the selection paints pure blue, so I can count exact qRgb(0,0,255) pixels. A selection from offset 7 with length 5 covers "bb " at the end of line 0 and "cc" at the start of line 1. Several things need pinning down: nothing is blue before column 7; columns 7 to 9, blank included, are blue; line 1 is blue for two columns and clear after them; and line 2 is untouched. The column probe rectangles are measured from the 8-pixel left offset and are inset by a pixel at the column boundaries they test and at the line top and bottom. That keeps anti-aliasing and boundary rounding from making it flaky.

The second test covers paragraph colours and the highlight code. The text holds a plain paragraph and then a paragraph with "hi" wrapped in QChar(3). The colour values are in BGR order. SetParagraphBackColor(0, 0xFF0000) should therefore paint blue. SetHighlightColor(0x0000FF) should give red letters, and SetHighlightBackgnd(0x00FF00) should give a green background. I check that more than half of line 0 is blue and more than a third of the two highlighted cells are green. Glyph pixels are anti-aliased, so for the letters I only require some "reddish" pixels, using loose per-channel thresholds rather than exact red.

Two related adjustments go in alongside. CodeMemoCore::BackgroundStep currently checks the clock only every sixteenth item. I make it check after every item, so a slice of background formatting stays within BackgroundSliceMs even when single items are slow. The spool test should only require at least one flush, because a busy window can take several handovers in one delivery. The per-flush size checks keep guarding the line-break setting.